The script driver repeats itself in several places. Select, Check and Rename each build the same "take the click" failure by hand, using the same wording about a control that is hidden, disabled or out of reach. Select also has two identical blocks for choosing a combo box item, one for TCustomComboBox and one for TwwDBCustomComboBox. If the failure text or the focus-then-pick step changes later, someone has to edit every copy and keep them matching. The goal is for scripts to fail and pick items exactly as they do today, but with each of these behaviours written down only once.

Select, Check and Rename all click a point inside a control through platform::ClickControlAt or DoubleClickControlAt. When that call returns false, each one calls Fail with the component name followed by " to take the click" and the same explanation about a hidden, disabled or out-of-reach control. The message is identical in all three places, so it is easy for one copy to drift from the others. Rename also wraps its copy in braces so it can return straight after the failure, because it must not go on to press F2.

I will add a private member, ClickRefused(component), and declare it in the class next to ItemPoint. It will hold that one Fail call, and each call site will use it. In Rename this lets me write "return ClickRefused(...)". That works because Fail and this helper both return void, and the early exit still happens, so F2 is not pressed after a click that was refused. In Select the failure is the last statement, so nothing changes in the control flow there. In Check the click still lands at half the list's ItemHeight, on the item's row.

The two combo box branches in Select differ only in the static type of the pointer they cast to. I could add a shared base class or a virtual PickItem, but that would mean touching the platform types just to clean up this caller. A generic lambda that takes `auto& combo` lets the compiler instantiate it once for each type. Each instantiation still calls CanFocus, SetFocus and PickItem on its own class. The lambda captures texts and select by reference, so the FindItem call and the "no such item" failure stay exactly as they are. Each dynamic_cast branch becomes `return pick(*combo)`. I will add a one-line comment saying the item comes from the drop-down list after focus. One thing to watch: inside the lambda, `return Fail(...)` now returns from the lambda and not from Do. That is correct only because the caller returns the lambda's result right away, so nothing after the cast branches runs for a combo box. The order also stays the same: TCustomComboBox is tested first, then the DB combo, then the general ItemPoint path.

Neither helper changes any message text or any decision, so existing script tests should pass unchanged. Tests should pin down a few things. A Select on an item a combo box does not have must report "no such item" for both combo types. A refused click in Select, Check and Rename must produce the exact text ending in "a control that is hidden, disabled or out of reach". A refused Rename click must not start editing.

The same clean-up idea is happening in the Qt views. The list view and the grid view each copy the code that maps byte selections to character positions, and that moves into a shared ShowEditorText. That work is separate from this file and only needs its own include added.